Reading a Zel module is not all-or-nothing today. If the read fails partway, for example on one signal record or on the final module checksum, the device is left holding a mix of old and module values. After a write, the "parameters equal" state is not refreshed, so it can say "equal" when it is not. A write that fails late, such as a lost store acknowledgement, leaves the state unknown even when the module took the data. Users also want to see which fields differ from the module, without changing the loaded configuration.

ReadModule calls CcpSession().ReadConfig() and then ReadAndCompareModuleChecksum. Inside, ReadConfigSteps uploads the configuration block into a temporary and verifies it, then calls TakeOver on the device's ConfigBlock. After that, ReadSignals writes each record straight into the device's signal list. So once the block is verified, the device is already changing. A failure on any later signal leaves a half-updated device. The checksum read comes after all of that, so its failure also lands on a device that has already taken the new configuration. WriteModule returns 1 right after WriteConfig and never looks at the module's checksum again, so m_parametersEqual keeps whatever it held before the write.

My fix is to read into a separate module image and hand it over only when everything has succeeded. The image holds the block and the signal records. ReadImageSteps fills it, and the session gets a ReadImage entry that never touches the bound device. ReadModule reads the image, then the module checksum, and only then calls TakeOver and CompareWithModuleChecksum. A failure anywhere before that leaves the device as it was. I keep ReadConfig for its other callers, but it now also reads into a copy and takes it over only on success. The transfer fields are no longer cleared before Verify. The verify compares what the module holds, and TakeOver on the block clears those fields when it copies.

For comparison, the number of signals to read should come from the module's own block, not from the device's list. That is why ReadImage takes a count callback. ReadModule passes the device's Count(), which keeps the old behaviour. CompareWithModule passes the block's SignalCount(). Both are capped at kMaxSignals. CompareConfiguration then lists the differences between the device and the image, and the device stays byte for byte as it was. Device TakeOver loops over the image's records and skips any index the device's list does not have.

After a successful write, I reread the module checksum through the existing ReadAndCompareModuleChecksum. If that reread fails, the write still counts as done, but m_parametersEqual is set to false. After a failed write, the module may still have stored everything. So RecheckAfterFailedWrite marks the parameters as different and then tries a checksum read with a new FailureBox::Quiet option, so no second message box appears. If that read fails too, session.Take() probably discards the session's text, so the write's own error stays the one shown. I factor out CompareWithModuleChecksum so that ReadModule and the recheck can compare a checksum they already hold.

Tests should check that the device is byte-identical after a failure mid-signal and after a checksum failure following a good read. A compare must also leave the device unchanged, with the module's signal count deciding how many records are read. A successful write followed by a failed checksum reread should return 1 with parameters marked unequal. A failed write should show exactly one box, keep the write's error text, and still set the equal flag when the module's checksum matches.